When the host application's process dies while a client program sits idle, waiting for its next callback, HostRunClient never returns. Nothing more arrives on its message queue, so the client hangs for ever. A dead host should instead end the run as a failure. The client should report on standard error that the host has gone, disconnect cleanly, balance its COM initialisation, and return 1 rather than 0. This lets scripts and users tell a lost host from a normal quit. It also stops orphaned clients from lingering.

Today HostRunClient, after connecting, spins on `while (ClientStopped == 0) PumpOneMessage(nullptr)` and then returns 0. The only way out is a callback or message that sets ClientStopped. If the host's process ends between callbacks, no message ever comes, so the loop blocks in GetMessage for good. The client has no outgoing call in flight that could fail and reveal the loss, and that is the root of the hang.

I plan to have the loop wake on a thread timer every couple of seconds and probe the host with a harmless read, GetIntProp on the application object. When that call fails with one of the HRESULTs a proxy returns for a dead server (RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, CO_E_OBJNOTCONNECTED, the RPC unavailable codes and so on), the run stops, prints "The host has gone", and returns 1. I only treat those codes as gone, not any failure, so that a busy host or a plain E_FAIL does not abort a live session. I considered a watcher thread on the host's process handle, but that needs the host's process id and extra synchronisation. The timer keeps everything on the apartment thread. GetMessage returning 0 also ends the loop. The timer is killed before disconnecting. The portable message shim needs SetTimer, KillTimer, and WM_TIMER delivery in GetMessageA, and as on Windows that delivery comes only when the queue is otherwise empty.

For the test, the simulated host gains a kGone fault that answers RPC_E_DISCONNECTED. The recorder gets an onInitialize hook so the fault can be set right after the client's Initialize callback. The test then checks several things: a result of 1, the stderr message, exactly one recorded Initialize call, ClientStopped set, disconnection, and COM depth back to zero. A 30-second backstop thread aborts the test if the loop never looks, so a regression fails the test instead of hanging it.